When a knight is rescued, the castle burst sound plays at full volume every time. If rescues come in quick succession, the bursts pile up loudly. Bursts should still sound, but more quietly while the previous burst is still playing.

Right now White_Castle_Burst calls Request_Sound(kSoundKnightsMarch), which queues a request at the default volume of 100 with no condition. The only existing way to react to an earlier playback is the Alone flag, which skips the sound entirely while the last one still plays. That would silence the burst, but I want it kept and made softer. So I'll extend the request with a quiet volume. When that value is above 0, Play_Request plays the sample at that volume if the last playback started this way still sounds, and at the normal volume otherwise. To decide, Play_Sound_Quieter reuses the LonePlayings slot for the sample and Is_Sound_Playing. Sharing that slot with Play_Sound_Alone is probably fine, since a given sample uses only one of the two modes, but it deserves a comment.

The burst becomes volume 70, or 35 while the last burst still sounds. Request equality now compares QuietVolume as well. The rescue test should therefore expect {17, 80, true, 0} for the lone rescue sound and {23, 70, false, 35} for the burst. Alone takes precedence over QuietVolume in Play_Request.